Many tests check that a call raises a given exception with an exact message, and each one spells this out as a hand-written try/catch with a failure marker. The pattern is repeated and varies from test to test: some use ADD_FAILURE, some FAIL, some add text. These checks should read as one short line and report failures the same way everywhere.

In the local registry test, a second registration of "TA" without replace should raise EInvalidGraphic with "Attempt to register TA twice.". Today this is a try block that calls AddFileFormat, then ADD_FAILURE if nothing is thrown, and a catch that compares e.what() with EXPECT_STREQ. The same shape appears across the PDF crypt, zlib, JPEG, colour manager and TIFF JPEG tests. I'll replace this one with the shared tk::test::ExpectRaises<EInvalidGraphic>, passing the call as a lambda that captures by reference, plus the exact message. That helper is probably declared in support/TestSupport.h, and I still need to confirm this file includes it.

I keep the exact-match form rather than the substring variant ExpectRaisesWith, because the old check was an exact string compare. The helper has to be non-fatal, like ADD_FAILURE, and not abort like FAIL. The checks that follow, that extension 0 still maps to TTagA and the description is still "Tag A images", must keep running so they still confirm the failed registration changed nothing.